The Latency Calculator is only a shell today. Its three tabs, Network Setup, Latency Statistics and Latency Graphs, are empty placeholder pages, and start-up and shut-down do nothing, so no network chain is built, kept or restored between sessions. I want the setup page to be a working chain editor with a properties dialog for the selected network. The chain should be loaded at start-up and saved at exit, and a first run should get sensible packet sizes. The results pages should show up-to-date figures when opened. A damaged stored chain must not leave the calculator unusable.

Right now the constructor fills the tab widget with three bare QWidgets, and InitLatency and DoneLatency are empty. SetLoading only sets a flag that nothing reads. I'll make the first tab a TNetworkSetupEditor and keep named pointers to the two results sheets. The class will hold a TLatencyModel. The editor's OnChainChanged marks that model dirty, and the results are recomputed only when a results tab is entered. The other option is to recompute on every edit, but that would run the calculation on each small change to the chain. SetLoading has to reach the editor as well, because selecting an element while settings are applied must not move the focus.

InitLatency sets loading and a separate FInitializing flag so that the results pages are not filled while the chain is rebuilt. It then selects the server and reads the store inside a try. I keep any exception as an exception_ptr, close the key, and pass the error on only after that. This way a damaged key still leaves a usable chain, and whatever was read before the failure stays. The first-run packet sizes, 64 for the client and 1024 for the server, apply only when the key is missing and no error occurred. I must not overwrite values that were partly loaded. DoneLatency now only saves the chain; it no longer frees it. The chain probably belongs to the editor widget now, but that needs a look.

There is one properties dialog, and it is created lazily. An open dialog follows the selection, and OnNetworkProperties creates and shows it. The editor's MoveNetwork also needs fixing: it calls clear() on the remove submenu, which deletes the actions the submenu owns. Tests should cover a missing key giving the first-run defaults, a damaged key rethrowing while the chain still works, results recomputing after an edit when their tab is entered, and the remove entries surviving a move.